The law-level lookup works, but its mapping from law-level text to group (1 to 4) is buried in four separate loops and conditions inside the function. That makes the mapping hard to read against the rules and easy to get wrong when it is edited. I'd like the mapping written down as plain data next to the world-view table, with the lookup behaving exactly as it does today.

Today LawGroup runs through "0" to "3" and returns 1, then "4" to "7" and returns 2. It then checks "8" or "9" for 3 and "A+" for 4, and anything else gives std::nullopt. The behaviour is correct, but the table it encodes is spread across two range-for loops over initializer lists and two if statements. The file already keeps kWorldViews as a constexpr std::array of string_views, so the natural move is a sibling constexpr table of (text, group) pairs, kLawGroups, with eleven entries. LawGroup becomes a std::find_if over that table. It returns the matched group, or nullopt on a miss. This needs the algorithm and utility headers.

I'm choosing a flat linear table over a map or a switch. There are only eleven entries, the order doesn't matter, and it matches both the existing array style and the find_if refactors I'm making in the departments and scripted-dice code. Matching stays exact: "a+", "10", an empty string or padded text still give nullopt, and "A" alone is not "A+". A test should pin every one of the eleven texts to its group. It should also check that several near-misses return no group. That covers lowercase "a+", "A", "10", the empty string and " 0" with a leading space.